The element model depends directly on the concrete document class. TElement, its list class TElements, the element factory and kinds like the grid element all hold and pass a TCADViewData pointer. To build, test or reuse elements, you have to pull in the whole document and its layer list. Elements need only a few things from their owner: the document's element list and a layer's index. They should depend only on that narrow capability, so elements can live without the full document, and tests can give them a light owner.

Right now TElement keeps a TCADViewData* as document_. Its constructors, GetDocument and SetDocument take and return that type, and TExtras hands the same pointer to its labels, connectors and children lists. In SaveToStream the element finds layerID_ by reaching into document_->GetLayers().IndexOf(layer_), so the source file includes both the CADViewData and Layer headers. The grid element reads document->GetElements() to gather its rows and check membership. Those two calls, the element list and a layer's index, seem to be the element side's whole need.

I'll replace the concrete type with an abstract owner, IElementOwner, declared in the elements area. It offers GetElements() and GetLayerIndex(layer). The header then forward-declares IElementOwner instead of TCADViewData. A plain forward declaration of the document would keep the tight coupling, and a template parameter would spread through every element kind, so an interface is the cleaner choice. SaveToStream keeps its guard: with no document or no layer, layerID_ stays -1. The layer lookup moves behind GetLayerIndex, and TCADViewData will probably implement it with the same IndexOf, which still needs checking.

Everything that carries this pointer has to change together. That covers TElements' constructor, accessors and member, the factory's TCreator, CreateElement and ReadElement, MakePlain, TGridElement's constructor and its const uses, and probably other element kinds and their creators. TCADViewData must derive from IElementOwner. Tests should check that a saved element writes the layer index the owner reports, and -1 without an owner. They should also check that SetDocument still reaches the labels and children, and that a grid can collect rows from a stub owner.